The fake unit's login handler accepts any form body that contains a "password" field, however the fields are named or ordered. The real login form sends password followed by Submit=Log In. A client sending the wrong form should fail against the fake instead of logging in silently.

Right now the postlogin handler parses the body with parse_form. It then uses find_if to look for any pair named "password" and compares its value to _password. Extra fields, missing fields, a different order, or a missing submit button all get through. A broken client would still pass the tests. I want the fake to be strict: exactly two fields, the first named "password" and the second exactly the pair ("Submit", "Log In"). Anything else gets status 400 with a plain-text reason in the body, and the handler returns before any cookie or login-mode logic runs. That way a client bug shows up as an error rather than as a failed login.

Because the form is already in order, I can check by index. Only after the shape passes do I compare form[0].second with _password. A wrong password with a well-formed body still takes the existing path and gets a cookie without "token". The comment in the header listing the pages needs updating to describe the new form and the 400. Tests should cover these cases:
- the right password, which gets a token
- a wrong password, which gets no token
- swapped field order, a missing Submit, and an extra field, which each get 400